Socket names such as "Sensor 1 Uit Geel", "Comparator Regelaar" or "LED 1 Ingang" are typed out as literal strings in several places: the simulation step, the CLI options, the interaction code and the gate logic. The sensor centres are also hard-coded as coordinates, with only a comment saying they match what the socket table uses. One typo or a rename in one place leaves the other places pointing at a socket that no longer exists, and nothing catches it at compile time. Every place should take its socket names, and the sensor positions, from one shared definition.

Right now this file builds its lookup tables from string literals. kLedInputs lists four "LED n Ingang" names. kBuzzerInput is "Zoemer". The three knob constants spell out the Dutch knob labels. kSourceNames holds the eleven output sockets in SourceIndex order. kSensorCentres is {44, 49} and {44, 102}, and only a comment ties those values to the socket table's "Sensor 1" and "Sensor 2". The CLI press and knob lists, the knob and sensor tables in the interaction code and the gate input and output names all repeat the same literals on their own. Nothing checks that they agree.

I am adding a socket table header that defines a Socket enumeration. It has a constexpr SocketName that returns the string_view for each socket and a constexpr SocketOf that returns the socket's record, which carries at least x and y. Because both are constexpr, every table here can stay constexpr. kSourceNames keeps its fixed size of FORM1::kSourceCount, and kSensorCentres can be built from SocketOf(Socket::Sensor1).x and .y, so the outdated comment can go. I thought about keeping the literals and adding a runtime check against the table. That would still let drift through until someone runs the program, and it keeps two spellings alive. Using the enum means a misspelled socket fails to compile.

Order matters. kSourceNames is indexed by SourceIndex, so Sensor1Out, Sensor2Out, PushButton1Out, PushButton2Out, VariableVoltageOut, SoundSensorOut, PulseGeneratorOut and CounterOut1/2/4/8 must keep the same sequence as the old strings. The LEDs must stay Led1In through Led4In. The names SocketName returns must match the old literals exactly, because saved snap data and the CLI probably look sockets up by name. "Pulsenteller Uitgang Collection" in the gate file is a marker rather than a socket name, so it probably stays a literal there. kSensorPlaces, kPushButtonPlaces and kBuzzerLampPlace are sprite placements, not socket positions, so I leave them alone.

The same swap is needed in the CLI PressNames and KnobNames, in kKnobPlaces, kSensors, kPushButtons and kCounterReset in the interaction code, and in the gate constants. Any other file that still uses a socket literal needs a look too.

A test should check that SocketName gives back the exact former strings for each socket used here, for example "Sensor 1 Uit Geel" and "Pulsenteller Uitgang 8". It should check that SocketOf for Sensor1 and Sensor2 gives the old centres, {44, 49} and {44, 102}. It should also check that kSourceNames still lines up with SourceIndex. A static_assert on a few entries would catch drift at compile time.